Saving speech to a WAV file has no guard against the 4 GB format limit. The RIFF size field can wrap past 32 bits, which leaves a broken file. When the audio will not fit, the export should stop as soon as the file would pass its limit. It should report a failure that mentions 4 GB, remove the partial file and end the speech cleanly. The voice must stay usable afterwards. Separately, a helper that reports absurd event values such as INT_MIN or INT_MAX must never produce word positions outside the spoken text.

Two weak spots sit behind WAV export. The first is the header. The RIFF chunk size is 36 bytes of header plus the data, plus one pad byte when the data length is odd. All of that has to fit in an unsigned 32-bit field. If the size is computed in 32 bits, or simply truncated, a long export writes a header that wraps around. The second is the events from the synthesis helper. Their positions and lengths are plain ints, so a faulty or hostile helper can send values at the extremes. Any sum or subtraction on them can overflow, and the word range can end up outside the text.

For the header I want one small function, `SpFileStream::riffSize`. It takes the data length as a 64-bit value and returns an optional 32-bit size, or nothing when the result would not fit. That pins the arithmetic in one place. The largest data length still allowed, `kMaxDataBytes`, follows from it. The `refusal` check should accept exactly that length and refuse one byte more. The boundary values are worth stating in the test. 0xFFFFFFD9 is odd, so it pads up to 0xFFFFFFFE. 0xFFFFFFDA is even and lands on the same value. 0xFFFFFFDB and anything above must give nullopt. Small cases like 0 giving 36 and 3 giving 40 confirm that the padding is counted.

Testing a real 4 GB export is out of the question, so the stream should take its limit as a constructor argument. I would give it room for 27 seconds of 22 kHz 16-bit mono and feed it text that takes about 45 seconds. The voice probably estimates the least size before speaking and refuses text that clearly will not fit. This text is chosen so that estimate cannot settle it, and the stop has to happen while writing. Checking only at Close would be too late, because the engine would keep running and the file would keep growing. The export has to stop mid-speech.

The expectations for that test are these. Exactly one end event fires. Some words arrive, but fewer than 12 times 14, short of the full count of 12 sentences of 15 words. `failure()` mentions 4 GB. `Close()` returns false, and the folder holds no file, hidden ones included. The helper child processes must all exit within the wait. After switching back to device output, a short sentence must still give its two word events, which proves the voice was not left stuck.

For the extreme values I can write a helper as a shell script. It reads and discards its stdin, then outputs a prepared frame file built with `SynthesisFrames::block` and `SynthesisFrames::end`. The file holds silence and a set of sentence and word events mixing INT_MIN, INT_MAX and ordinary numbers in every field. Exporting through that helper must still close successfully. Every word event must then have a non-negative position and length, and position plus length must not pass the text length. I also want at least two word events, so clamping cannot be met by dropping everything.

The code changes go into the file stream, for the size computation, the limit and the failure text, and into the voice, to abort the engine and clean up when the stream refuses. The event handling needs clamping done in 64 bits or with saturation. I still need to check where else the data length feeds into header writes, so each of those goes through the same function.